The tab screens (home, settings, info) each fetch the process-wide main data manager on their own. They have no link to the adapter. That hides their dependencies and makes the screens hard to build in tests against a chosen data manager and link. The screens should receive both from whoever creates them.

Today AppDelegate::didFinishLaunchingWithOptions creates Home_Screen, Setting_Screen and Info_Screen with no arguments. Their shared base, ActionBar_Base_Screen, takes its data manager from the global MainDataManager::mainDataManager() and also sets its own black and white palette. I am changing the base constructor to take a MainDataManager reference and a shared InterBT link. The delegate already holds mainDataManager_ and link_, so I pass *mainDataManager_ and link_ to each tab screen. I prefer this to keeping the global lookup, because passing both explicitly is what lets a UI harness build the screens against its own objects. The base's palette setup goes away with the old constructor, and I still need to check that the look is set somewhere else.

Each screen subclass's constructor has to forward the two arguments. Any other place that builds these screens needs the same update, and I still need to look for them. mainDataManager_ must not be null when the tabs are built. Tests should open every tab and check that each shows a title in the navigation bar, that its texts use fonts from the one font scale, and that nothing is cut off or covered by a toast.